The export command's --all path builds the catalog in strict sequence: first it picks the format knowledge base, then it scans the installed application bundles. That makes a one-shot CLI run slower than it needs to be. The knowledge choice should overlap the bundle reading. The exported result must not change.

Today the --all branch of ExportCommand::execute calls CatalogLoader::load with the custom associations and CatalogLoader::chooseKnowledge(std::nullopt). The knowledge base is chosen before load begins, and the app scan only starts inside load. The apps and formats commands use the same sequential pattern. CatalogLoader::load already accepts a pool and an already-started scan future, so the overlap can live in one place. I'm putting it in a loadFirst helper that starts the scan, chooses the knowledge, and then loads over both. The result is returned as a FirstLoad of knowledge and catalog, because the formats command needs the knowledge base back.

Export only needs the catalog, so this call site takes .catalog and passes catalog.apps and catalog.associations to DefaultsExport::collect as before. The non-all branch using AppScanner().scan() stays as it is. I'm not adding a try here; I'll still need to look at what happens when loadFirst throws. A test should confirm that export --all output matches the previous sequential path.